When a serial device hangs up while no transaction is waiting, the session does close the port, but nothing checks what the process does around that hang-up. If something keeps reacting to the dead descriptor, a core can spin at full load while the test still passes, because it only waits for the port to close. I want the test for a device vanishing between transactions to fail whenever the process stays busy after the hang-up, and to report the CPU share it saw. The "in time" rows of the late-reply test should also leave more room before the deadline.

Right now deviceVanishingBetweenTransactionsClosesThePortAtOnce calls emulator_->vanish() and then QTRY_VERIFY(!session->isOpen()). That passes as soon as the port reports closed, so it says nothing about the time around the hang-up. A notifier still watching the vanished descriptor could fire over and over, burning a core while the event loop keeps turning, and this test would never notice. A spin like that is exactly what a pulled adapter on a production line would cause. The fix itself belongs in the link code and still needs a look there. This test has to pin it down.

So I replace the polling wait with a fixed window. I read the process's CPU seconds through cpuSeconds from the shared ProcessCpu support header, using the applicationPid, and start a QElapsedTimer. Then I QTest::qWait(1000) so the event loop runs freely, and I divide the CPU used by the wall time. A polling wait would end early and shrink the window, which is why it has to be a fixed wait. After the window the port must already be closed, so the "at once" still holds, only checked at the end. The share must stay below 0.2. I also require cpuBefore >= 0, because a failed read from the helper probably comes back negative and must not pass by accident. The qInfo line prints the share, so a regression shows its size. The 20% limit leaves room for a loaded machine while still catching a spinning core. The trace checks (" device failed" then " close") and the follow-up readRegister giving DeviceFailed stay as they are.

Separately, the in-time rows of lateReplyIsNeverTakenForAnotherRegister_data answer at 150 ms. I move them to 100 ms, in both the one-opening and the window's-way rows, and leave the late rows at 250 ms. That probably gives the in-time replies a wider margin from whatever deadline separates them from late ones, so a slow run doesn't turn a row flaky. The expected answered counts (5 and 0) stay the same.